If a render is interrupted or a write fails partway, the PNG writer can leave a truncated or corrupt image at the output path, and it looks like a valid result. An output file should either be complete or not appear at all.

Right now writePng flushes the cairo surface, opens the target path directly and streams rows through libpng into it. When fclose fails it calls perror and returns false. Any failure or interruption midway leaves a partial file at the final name, and it can overwrite a good previous image. Other error paths in the middle probably return early too, but they still leave the half-written file in place.

My plan is to move the existing libpng body unchanged into an internal helper in an anonymous namespace that writes to whatever path it is given. writePng will flush, call the helper on a sibling path with a ".part" suffix, and then rename it over the target. The temporary file sits in the same directory, so the rename happens on the same filesystem and replaces the target in one step. If the helper fails, or the rename fails, I remove the temporary file and return false. I log the rename failure with perror on the target path. Tests should check that a successful write leaves no ".part" file behind, and that a failed write leaves any earlier file at the target untouched.